When a GIF file is cut short inside its header, the reader reports that "the file is not a GIF file" and adds a technical detail in parentheses. That wrongly tells users their file is the wrong format. A truncated header should be reported as a cut-short file, and a real non-GIF should get a plain message.

At the moment ReadGif gets GifDecodeEnd::NotGif from the decoder in two cases: when there is no GIF signature, and when DGifOpen fails with D_GIF_ERR_NO_SCRN_DSCR because the bytes end inside the logical screen descriptor. ReadGif then builds its message from Outcome.Faults.front(). That puts decoder wording into user text, and it calls a truncated file "not a GIF". I could keep a single end state and branch on the fault string, but matching text is brittle. A separate end state, CutHeader, is cleaner. The decoder sets it when the error is D_GIF_ERR_NO_SCRN_DSCR. Its comment also covers a cut inside the global colour table; I probably need to confirm the library reports that case with the same error.

ReadGif then gives two fixed messages: "The file is not a GIF file." and "The file ends inside its header: it is cut short." The CutHeader check has to run before the composer-error check, just as the NotGif check does. In the tests, the decoder's short-header case now expects CutHeader while its fault text stays the same. The reader tests need the new plain not-GIF message, plus a header cut at 20 bytes that gives the cut-short message. The damaged-file suite checks a fuzzed file cut inside its colour table.